The simulated USB layer can only present one camera. It always enumerates the single path "sim:0 vantor-simulated-camera", it allows any number of handles to open that one device, and it has one firmware model behind every interface. That makes it impossible to exercise multi-camera hosts (listing, choosing a camera by index or path, and driving two cameras at once) without real hardware. The simulator should be able to present several independent cameras. Each camera needs its own firmware state and its own claim, it should refuse a second open as Busy the way the platform does, and it should stop enumerating a camera once that camera is unplugged. Existing single-camera callers must keep working unchanged.

Today the SimTransport holds one shared firmware_. EnumerateDevices reports SimDevicePath whenever that firmware is not unplugged. OpenDevice accepts only that path and records each new handle in a std::set, with no limit on concurrent opens. InitializeInterface returns Busy whenever interfaces_ is non-empty, which means one claim for the whole layer. Every transfer (ControlTransfer, the bulk IN loop, the bulk OUT write) and Check talk to firmware_ directly. SimFirmwares hands back that single firmware, or nothing if the path differs.

The need comes from hosts that now list cameras and pick one by index or path, with one camera per device instance. To test that, the layer has to hold a vector of firmwares and tie every handle back to the camera it came from. I'll keep the camera's shared_ptr inside InterfaceState as a const member set in its constructor. Transfers already pull the state out under the lock, so they can read state->Camera without touching the vector again. The shared_ptr also keeps the firmware alive while a read waits on another thread. Device handles only need an index, so devices_ becomes a map from handle to camera index. Check gains an overload that returns the state, so ControlTransfer can use the camera it found. The existing one-argument Check stays as a wrapper.

I considered a separate transport object per camera, but the host enumerates through one layer, and that would break the shared-handle bookkeeping that SimOpenHandleCount relies on. Instead, the Busy rules become per camera. OpenDevice refuses a camera that already has an open handle, matching the documented rule that a camera is open in one instance at a time. InitializeInterface refuses only when an interface for the same camera exists. This is deliberately stricter than the old "many handles may be open" behaviour. Any existing test that opened the single device twice will need a look.

Paths come from a new SimDevicePathOf(i), formatted "sim:" plus the index plus " vantor-simulated-camera". With that format, index 0 equals the existing SimDevicePath constant, so old callers and tests still match. OpenDevice scans the indices to resolve a path and gives NotFound when none matches. Only after that does it check unplugged and then Busy. Enumeration skips unplugged cameras but keeps the index-based paths, so unplugging camera 0 leaves "sim:1 …" as the only entry rather than renumbering it. That keeps a neighbour from inheriting an unplugged camera's path. The single-firmware CreateSimTransport forwards to a new vector overload. An empty vector returns nullptr because a layer with no cameras has nothing meaningful to do. SimFirmwares returns every camera for an empty path, the matching one for a known path, and nothing otherwise.

Other work goes with this. The header needs the vector overload, a declaration of SimDevicePathOf, <string>, and updated comments. The device-instance and command-line code for listing and selecting cameras changes alongside. I'll swap <set> for <string> in the includes here.

The test should build a layer over two firmwares with different model codes. It should check that enumeration returns both paths in order, that both cameras can be opened and claimed independently, and that a second open of camera 1 is Busy. It should confirm that each control transfer reaches its own firmware, with the model read back per camera and the first firmware logging only its own request. After unplugging the first camera, only the second camera's path should enumerate. Closing camera 1's handle should make it openable again, and an empty camera list should yield nullptr.